Sheet layouts are hard to write and easy to get wrong. Each layout is built by hand, item by item, with a loop over the parts that works out every part's position, offset and name. A value can be left out for one part, or a name can come out wrong, and nothing reports it. I want to write a layout as a table, one row per field. A row gives a value once when all parts share it, or once for each part when they differ. Names should follow the usual part rule unless they are spelled out. A row that gives the wrong number of values must be refused.

Right now a layout is code. The two-form QR test builds its SheetLayout in a loop over the parts. It computes each top as (part - 1) * kPartHeight, uses a lambda to put the part's digit after the first letter ("lPlNaslov1", "l2PlNaslov1"), and pushes rows::Text, rows::Symbol and rows::Background items one at a time. The OCR forms keep a separate slot table with three boxes per item. That gives two ways to describe the same thing, and each is easy to break. I want one table form that turns into a SheetLayout. The test for that conversion goes next to the duplicate-name tests that CheckedLayout already has.

The conversion has to follow a few rules, and the test should pin each one. The output is ordered part by part, which is the drawing order. A sheet item marked kSheetItem appears once, with part 0. Because the program's measurements are written from the sheet's top edge, topsFromSheetEdge with a topMarginMm of 24 takes 24 off every top. So the background row at 24 becomes 0,0, and lPlNamen's 57.6 and 205.8 become 33.6 and 181.8. A value given once is shared by every part: lWww keeps a top of 97.9 in both parts while its left differs, 39.2 and 36.8. A name given once follows the digit rule (l2PlNamen), and a name given per part is used as written (lWww1, lWww2). The row flags need checking as well: kFitsText sets sizedToText, kOnBlank sets staysOnBlankPart, and kRight gives HAlign::Right.

The main edge case is a row whose per-part list is not the same length as the number of parts. Repeating or truncating the values would quietly place a box wrong, so the conversion throws std::logic_error. The test covers two tops on a three-part table and two names on a three-part table, and expects no throw once parts is 2. The QR test layout and the OCR slot table should then be rewritten in the new form. Their coordinates need checking against the old ones, so the fit checks that depend on those boxes probably still hold.